On screen and tmux, box-drawing characters come out as plain letters such as "qq" instead of lines. These terminals switch to line drawing with SO/SI, and that only works once the terminal has been told which set G1 holds. Frames should draw real lines there too.

Today the glyph table is built from terminfo's acsc, smacs and rmacs only. For xterm-like entries, smacs is ESC ( 0, which designates and selects the set in one step, so that is enough. For screen and tmux, smacs is a bare SO. It shifts into G1, but nothing has yet made G1 the line-drawing set. Terminfo's enacs carries exactly that designation. So I read enacs along with the other capabilities and keep it in the glyph table. I store it only when smacs is non-empty, because without smacs everything is ASCII and the string would be noise. The parameter defaults to empty, so existing calls with three arguments keep working.

I could send enacs with every smacs, but it only needs to precede a full redraw. The writer already knows when its picture is invalid, and the designation is likely lost in the same cases, for example after a reset. So the writer emits it at the start of a present when not valid_, before any cells. A test should check three things: the first frame begins with the enacs bytes, the line cells appear between SO and SI, and a later incremental frame has no designation but still uses SO/SI.